A crash on the movie player's timer thread or sound feeder thread is not reported the way a crash on the main thread is. A stack overflow there likely leaves no report at all. Faults on these worker threads should produce the same crash report.

The crash handler needs room to run, and a stack overflow leaves none on the faulting stack. Today that room is one alternate stack inside the crash dumper. An alternate signal stack is set per thread, so probably only the thread that installed it has one. `TMovie::RunTimer` and `TMovie::RunFeeder` run on their own threads and set nothing up. If they overflow, the handler has nowhere to run and the process likely dies silently.

I will have each thread claim its own alternate stack with `TSignalStack::ForThisThread()` as the first thing it does, before any work that could fault. I won't install the dumper's single buffer on several threads, because two threads faulting at once would share it. SDL's audio callback calls the same function on every callback, so it probably needs to be cheap and idempotent; I still need to check that, and how the stack is released when a thread exits. A test should fault on the timer thread and check that a report is written.